Code that holds a plain screen pointer can't tell whether it is a 2D world, or reach the UI screen a world shows over itself, without knowing the world's concrete class. Screens need a common way to answer both questions, so that callers can work with any screen uniformly.

The base screen class in this header gives callers things like replaceScene, runningScreenScene and soundController, but nothing that says whether a screen is a world. The world screen class has a non-virtual uiScreen() returning its uiScreen_. So any caller that holds the base type and wants the UI layer has to know it is a world and cast first. I'll add two virtuals to the base. isWorld() returns false, and uiScreen() returns nullptr, which means none. The world class overrides both, returning true and uiScreen_. It needs a forward declaration of QVPScreenUi in this header.

A virtual query is simpler than making callers do a dynamic_cast on the concrete type. It also keeps this header free of the world's includes. The uiScreen name in the world class stays the same, so its existing callers still compile. Edge cases: even a world can hold a null uiScreen_, so callers must still check for null and can't rely on isWorld() alone. Call sites that cast today probably want a look. A test should check that a plain screen gives false and null, and that a world gives true and its own UI screen.